Our JACK output stream splits what a writer queues into events of at most maxEvent bytes and sends each one as soon as its bytes are queued. That suits a paced hardware port. Many JACK programs, though, treat every event as a message of its own, so a 300-byte SysEx that arrives as 256 bytes and then 44 bytes is broken for them. An output needs to be able to send each message whole, as one event, once all of it is queued. A message should go in pieces only when it cannot fit the port's buffer or the ring, or when the writer drains with it unfinished.

Today `process` copies up to `maxEvent_` queued bytes into a stack array of `kLargestEvent` (4096) bytes and calls `eventLength` on that copy. It stops at the message's fixed length, at a following status byte, after an F7, or at the limit. It then reserves that many bytes on the port and sends them at once. Because of the stack array, the constructor clamps `maxEvent` to at most 4096. Nothing in this path waits: a SysEx whose tail the writer has not queued yet leaves as whatever part is there. A receiver that resets its parser for each event then sees data bytes with no status byte in front of them.

I want a second way of cutting, chosen per stream and passed to the constructor, and the default stays the as-queued behaviour for hardware. To cut whole messages I need more from the scan than a length. I need to know whether the message really ends at that length: at its F7, at its last fixed data byte, or before the next status byte. Running out of bytes does not count as an end. So I am pulling the scan into an internal helper that returns both, and `eventLength` becomes a thin wrapper over it. The helper takes a byte accessor, so `process` can scan the ring in place through `ring_.at` and `peek` the bytes straight into the reserved slot. That drops the stack copy. Without it, a whole message no longer has to fit 4096 bytes, so the upper clamp on `maxEvent_` goes and only the floor of 1 is kept.

In whole-message mode, the scan limit is the port's `maxEventSize()`, read once before the loop while the buffer is still empty, rather than `maxEvent_`. An incomplete message waits for its end unless one of three things holds. It may already be as long as the buffer allows. The ring may be full, so its end can never be queued behind it. Or the writer may have said it is done. For that last case `drain` records the written position it waits for in a new atomic `finalTo_`. The callback sends a partial message only if it ends at or before that point. A stuck message then goes out as it is, and `drain` does not time out on it. I prefer this to a time-based flush, which would still break messages from a slow writer.

For edge cases: a message larger than the buffer goes in pieces as large as the buffer; one larger than the ring goes in pieces as large as the ring. A lone F7 still counts as one byte that ends a message. An event that `reserve` refuses still breaks the loop and waits for the next cycle.

The header needs the new enum with its documentation, the new members, and a note on `drain` that an unfinished message goes as it is. The simulator's `JackPorts` now takes the whole `Options`. When whole events are asked for, its receiver drops any event that is not a complete message and reports it. Whether its own `outStream_` should be built with whole-message cutting still needs a look.

The tests should pin down several cases. First, a 300-byte SysEx written as 256 bytes and then the rest yields nothing on the first cycle and one 300-byte event on the next. Second, with a writer that never waits, twenty 300-byte messages come out as twenty 300-byte events. A 65536-byte SysEx with a 30000-byte buffer comes out as 30000, 30000 and 5536. A 1500-byte SysEx through a 1024-byte ring comes out as 1024 and 476. An unfinished three-byte message goes out once the writer drains. As-queued mode still gives 256 then 44.